A call to the community service can reach the service twice. When an answer has no Content-Length and ends with the server closing the connection, or the close comes right after the answer, Qt sometimes takes that close for a lost connection and sends the request again by itself, even after the answer's headers are in. For a POST that means a message posted twice. Each call should reach the service at most once. A call whose answer arrived whole should return that answer, not a closed-connection error. The fix must hold on a loaded machine, where this happens often.

Today every request body is a OneShotBody. Its reset() refuses to rewind until the reply has an HttpStatusCodeAttribute, and after that it always allows it. The idea was that a resend only happens before an answer, and that the only rewind after one is the rewind Qt makes on a 307 or 308 even when it does not follow the redirect. That idea is wrong. When an answer has no Content-Length and is not chunked, it ends with the server's close. Qt can read that close as a connection lost while the request is still in flight. It then finishes the answer and schedules the request again. By then the status is known, so reset() succeeds and the service gets the request a second time.

On the interpreting side, interpret() turns every ContentReSendError into a transport error that says the connection closed before the service answered. So even when the resend is refused, a call whose answer arrived complete still reports a failure it did not have.

I want reset() to allow exactly one rewind: the one Qt makes on a 307 or 308. I will keep a flag so that a second rewind on the same redirect is refused. Once the status is valid, every other reset() is a resend, so I refuse it and record that the refusal came after the answer, through a refusedResendAfterAnswer() accessor. A refusal before any status stays what it was, a closed connection before the answer. I don't want to refuse all rewinds, because the old comment says Qt rewinds on 307 and 308 even when it does not follow, and that answer must still get through. Allowing every rewind after headers is exactly what lets the duplicate through.

In interpret(), a ContentReSendError with that flag set is only good news if the answer really is whole. I will add answerCameInWhole(). A redirect counts as whole, since only its Location is used. If the Content-Length header parses, the body must match that length exactly. With no length, the body is whole only when there is no Transfer-Encoding header, because a chunked body cut by a close cannot be told from a complete one. In that case I fall back to the transport error. When the answer is whole, I reset the error to NoError and let the normal status handling go on. That is why the local error variable stops being const. The deadline, timeout and oversized paths run before this check, so they keep their meaning. exchange() passes upload->refusedResendAfterAnswer() into interpret(). I still need to check that the upload pointer lives until that point, which it probably does because it parents the body.

The comment above OneShotBody needs rewriting to describe both resend cases and the single redirect rewind. The comment at the ContentReSendError branch also needs rewriting.

The test should have the fake service answer with a raw response that ends with a close: a 200 with Connection: close and no length, and a 200 with a Content-Length and the close right after. It should cover both a GET and a POST. Since the race depends on timing, each row should make a series of calls, say twenty. Every call must either return the exact answer body or fail with a transport error. After each call the service must have seen no more requests than calls made so far. Fewer is fine, because a call sent on the connection the last close is ending can fail without ever arriving.